When a book is downloaded from its URL alone, whether through a plain list of index URLs or a single URL, it is named after the last part of the URL, such as the book id. Its directory, its status line and its export then carry that number instead of the real title, and the author is missing. Such a book should take its title and author from its own index page, so it is named exactly as a listing-based download would name it.

At the moment, reading a plain list of index URLs fills in each book's title from the tail of its URL, for example "12" or "书名". The download then names the directory and the status line from that title, and the export names its file the same way. That is why the failure-case end-to-end test expected the book id as the name. I want the list reader to leave the title empty. The download should then fill in the title and author from the book's index page, which it fetches anyway. It should fall back to the URL only when the page gives no title. This is better than keeping the URL-derived name and patching it afterwards, because the directory name is chosen before any chapter is written. Renaming a directory later would be awkward on a rerun.

The reader test should check that every URL-only book has an empty title. The CLI case tests should now expect the listing's title where they used to expect the numeric id. The new export test downloads one book by --url into a fresh directory and checks three things: the output line starts with the listing title followed by a tab, the directory carries that title, and the UTF-8 export starts with the title and contains the author. I turn off hostile titles so the title can safely be used as a path.